The command-line parsing tests are harder to read and weaker than they should be. They go through a helper that turns the parse result into a 0/2 status instead of asserting the boolean directly. They check the parsed steps one field at a time and skip some values, such as the channel count and the cursor position. Only the four-letter ".aiff" is in the extension table, even though ".aif" is what people type. Two near-identical tests cover files that cannot be read. The tests should pin the whole parsed result in a few clear assertions and cover ".aif".

The first parse test calls a local `Parse` helper that maps `ParseCliArguments` to 0 or 2 and compares against 0. That status is not the exit code anyone sees. `CliMain` has its own `kCliFailed`, so the helper only hides a boolean behind an integer. I'll call `ParseCliArguments` directly under `ASSERT_TRUE` and keep streaming `error` on failure, so a refused argument still explains itself. Then the helper can go.

The step checks are the main gap. Today the test checks the kind and the numbers of the select step. For `channels=2` and `cursor=5` it checks only the kind. For `undo` and `select-all` it checks only `commandId`, never that their kind is the command kind. A parser that stored 0 channels, dropped the cursor value, or tagged a command step with the wrong kind would still pass. I'd rather compare the whole sequence at once. I'll project each `CliStep` onto a tuple of kind, first, second and commandId, and compare the vector against an expected literal. That pins order, count and every field in one assertion, and a failure prints both sequences side by side. It needs `<tuple>`.

This does mean asserting the fields a step does not use. It expects 0 for `second` on channels and cursor, 0 for first/second on command steps, and a `commandId` of 0 for non-command steps. That holds only if `CliStep` zero-initialises those members and the parser leaves them alone. I still need to look at the struct's defaults and at how each verb fills it. If a field is left uninitialised, this test would fail at random, and the fix belongs in the struct, not the test. I'll use `int64_t` for first/second and `int` for commandId in the tuple. I should confirm those match the member types so nothing narrows silently.

The first test also checked `outputKind` for "out.aif". That is really an extension-mapping check, and the table-driven test is where such checks live. I'll drop it there and add a "b.aif" row next to "b.aiff". That way both spellings map to `kFileKindAiff`, and the table uses `ASSERT_TRUE` directly as well. `info` and `answerNo` can share one expectation since they are plain flags set by `--info` and `--no`.

The two `CliRun` tests both assert that a file the tool cannot use ends in `kCliFailed` with a message on stderr. One is a missing path and should name the file and still print `"frames":0` on stdout. The other is an unknown ".mp3" extension and should give the unsupported-format text. I'll fold them into one test and clear `err` between the runs, so the second search cannot match text left over from the first. `out` is not checked after the second call, so it needn't be reset.

The tests should then fix several things. Steps keep command-line order and options may appear anywhere among them. Each step carries exactly the values parsed from its argument and nothing else. Both AIFF extensions and the `--kind` override choose the right output kind. Both failure routes report on stderr with failure status. The end-to-end run of the built executable is covered elsewhere, so this file can stay focused on parsing and `CliMain`'s in-process behaviour.